When the KLV57 module is plugged in but another program already has it open, the main window's connection field just shows the ordinary "no connection" status, and hovering it gives no hint. The user cannot tell the module is present but busy, or which program is holding it. The connection field should say that the module is in use and give the holder's process ID. Its tooltip should name the device node, the holding program and its PID, and tell the user to wait for it to be released. Without this, users unplug hardware or chase udev permissions for no reason.

Right now `accessProblemHint` only handles `HidOpenProblem::Kind::NoPermission`. For every other kind it returns an empty string, so `showAccessProblem` clears the tooltip. `showConnectionStatus` passes the link's text straight to `showConnectionText` and sets the colour. An `InUse` problem, which already carries `holderProgram` and `holderPid`, is never surfaced. The user sees the same text as when nothing is plugged in.

I'll add an `InUse` branch to the tooltip hint. It fills the `KLV_ModuleInUseBy` translation with the node, the program and the PID, adds `KLV_ModuleInUseWait` on a new line, and uses "?" for a program or PID that is unknown. The field text itself also needs to change. The problem can arrive after the link status text has already been written, or before it, so neither caller can decide the final text alone. I'll keep the last status text and its active flag in `m_linkStatusText` and `m_linkStatusActive`. A single `showLinkStatusText` then picks between that stored text and the in-use text from `KLV_ModuleInUse`, and both `showConnectionStatus` and `showAccessProblem` call it. That beats overwriting the field from `showAccessProblem` alone, because the next status update would wipe the message out.

Edge cases: while connected, the identity shown must not be replaced, so the helper returns early when active. It also returns early before any status text has arrived. A PID of zero or less shows as "?". The header gets the two members and the declaration. The new translation keys probably need to be added wherever `GetTextOrDefault` keys are defined, which I still need to check. Tests should pin down three things. An in-use problem shows the PID in the field and the full hint in the tooltip. A later inactive status update keeps the in-use text. An active connection keeps its own text even when a stale problem is still recorded.